The matching of blocking queries to their replies still has gaps. A variable or position query whose own reply never comes returns another name's stored values: GD1002 shares a table slot with GD002, and positions keep one slot for all names. Many threads on one kind can starve, because a newcomer may jump ahead of older waiters. A host wait longer than 6 s loses its reply to a C query once the claim lapses. A wait on the variable reply word alone never ends. Each query should get only its own answer, or none.

Today a keyed query (get_global_variant, get_GPosition) that runs into its bound falls back to whatever is stored. Stored values are not kept per name: GD1002 lands in the same slot as GD002, and positions share one slot. So a query for GD1002 answered only with GD002's reply returns 5.5, and a position query returns the other position's values. The same happens when the request cannot be sent at all, for example when the name is too long for a frame. I want these queries to return NaN in every output slot unless their own name has a stored value. A name's own value, once stored, is still what it returns without a reply. A query that sends nothing should return at once without timing out.

The turn is the second problem. When a claim ends, whichever waiting query looks first takes it, so under load a query can lose every race for its full 3 s bound. I could shorten the reply delay or raise the bound, but that only hides the unfairness. Instead I'll make turns on a kind go in the order the queries arrived. With 32 threads and replies taking 25 ms, the worst wait is about a second, well inside the bound. The test for this pins three things: no timed-out wait, no two queries seeing the same request number, and the first answer being request 1.

Third, kReplyClaimLapseMs is fixed at twice kSyncWaitTimeoutMs. A host calling awaitReplies with a 10 s timeout loses its claim at 6 s. A C query then sends a second request and takes the reply to the first one. The claim should last twice the query's own bound when that is longer. The test starts the long wait, polls get_current_position beside it, and checks three things: the long wait got request 1, no C query ended with request 1, and any second request went out at least 7000 ms after the first.

Fourth, ReplyKind compares word and key. A wait on 0x560C with an empty key therefore never matches a reply that carries "varName". I'll add an anyKey flag that matches any key of a word that carries one, and a replyCarriesKey helper so the keyed words are named in one place. operator< has to order on anyKey too. The claim code, which probably lives in replyclaims.cpp, then needs checking so that an anyKey claim and a keyed claim on the same word still serialize properly.

With claims now lasting as long as their wait, and turns given in order, the existing tests change. In the two-thread dropped-request test, only the dropped query and at most one more per thread run into the 6 s claim, so the answered count should be at least 2*kQueries - 4. In the late-replies test, each query should send exactly one request. I'll make it wait for the q-th 0x2F07 frame and assert that count before comparing values.

The keyed test moves the replies that match their own key to the front, so the table holds values for GD002 and GP0002 before the mismatched queries run. That makes the NaN check meaningful: it shows the fix does more than return what happens to be empty. Each case states whether it waits. Sent cases expect exactly one timed-out wait and must not end early by a reply; unsent cases expect no timed-out wait. All of them expect NaN across the output. The new cases use 127.0.51.4 to 127.0.51.6, and the header comment lists them. The test file also needs <algorithm> and <cmath>.